When a column animates in newly added cards, those cards should become the board's only chosen cards. Today a column selects the new section but leaves other columns' selections untouched. The board can then hold chosen cards in two columns, so Copy acts in one column and Delete in both. A card that fills today's placeholder row also ends up unchosen, unlike any other newly arrived card. Inserted or dropped cards should come out as the sole selection, drawn selected, wherever they land.

Right now animateInsertion on a column selects the rows of a wholly new section without scrolling. It does not touch the other columns, and the test even asserts "other columns are left alone", with row {0, 0} still selected in the first column. When the insertion reloads a spacer, the one that shows "nothing done today yet", the code renews the header and puts the card in the spacer's row but treats that row as not inserted. Because it is not inserted, it is not selected either. Both behaviours leave the board's chosen set in a state that doesn't match what the user just did. The split selection is the worse of the two, because commands then disagree on which cards they act on.

The fix is to make an inserted selection board-wide. The column that receives the cards should clear the other columns' selections, and it should count the card that takes the spacer's row as a newly arrived card to choose. It is still not an insertion for layout purposes. I prefer routing this through the board's single selection over having each column clear its siblings ad hoc. The drag-drop path, which drops a card onto a day header including today's placeholder, probably shares this code and should end up with the same result.

Tests should pin three things. After the whole-section insertion, the first column's selection is empty. After the spacer reload, the done list selects {0, 0} while its header now reads "1 card". A dropped card is the single selection and its cell draws as selected. The list view's selection also has to survive reloads by item identity. Without that, the rows chosen here could drift after a later reload re-reads them.